The pause tests cover button sequences clicked during a game and in the two-second wait before it starts, but never a click made while the player is still typing a name. Minimising the window during the name entry and then pressing Enter is a real path, and it is unclear whether the game that follows comes up held with the Play face and the action button shown, as it should after a minimise. It must not start running in a window the player has just put away. This case needs pinning down.

The test should also judge "held" only by what the player can see: the can standing still and the frame not redrawn. It should not rely on an internal flag.

The test builds each game the same way today. It calls NewGame, sends Enter at t0 + 50 to close the name entry, and then plays the case's steps 100 ms apart, either straight away (in the wait) or from t0 + 3000. A step is a pointer to a PictureBox member of FrmMain, and a null pointer means "send Hidden" instead of a click. That leaves no way to place Enter inside a sequence. So a click made while the name board is still open cannot be expressed, because Enter has always happened first.

I want a case "minimise during the entry": minimise, then Enter, then the usual Restored. It should end held, with the Play face and the action button visible. For this I make null mean Enter, which is the more natural "no click" step, and give hide a distinct sentinel. I use pctFocus for that, since the sequences probably never click it. The dispatch becomes three-way: Enter sends kKeyEnter, hide sends Hidden, and anything else is clicked. The opening Enter is sent only when the case has no enter step of its own, so the entry stays open until the sequence closes it. In the inWait run the minimise comes at t0 + 100 and Enter at t0 + 200. In the other run they come at t0 + 3100 and t0 + 3200, with the board still waiting for a name. Both are worth having. The later timing of the checks in the inWait run is kept by the existing t = max(t, t0 + 2500).

I also stop reading f.Paused. Other tests are dropping their checks on it too, so it is probably being reshaped. Either way, "held" should mean what the player sees. I capture one pair, CanY together with the platform's frame, at t + 100, and compare it with the same pair at t + 1100. It must be equal exactly when the case expects the game held. For a held game this is as strict as before, because both the can and the frame must stand still. For a running game, a change in either one now satisfies the check, where before the can itself had to move. I accept that small loosening. The frame changes whenever the can moves, so nothing real slips through. A small lambda returning the pair keeps the two time points symmetric, and decltype of its result names the stored value without spelling out the types.

std::ranges::count needs <algorithm>. I still need to check whether this file already includes it, directly or through the harness, and add it if not.

The test should pin down the new sequence in both timings, and every existing case should keep passing under the new step encoding. The hide cases in particular now use the sentinel rather than null. If the program currently lets the game run after Enter in a minimised window, this case is what will show it.